In the main window's menu, the "sic" and "daupaus" items still count as placeholders waiting for their windows, so choosing them does nothing useful. The backup and update features behind them are now ready. These items should be enabled and open their windows, so users can reach the backup and update functions from the menu like the other entries.

Right now kWorking lists the menu item names that already lead somewhere, and isWorking checks names against it. Everything else is treated as waiting for its window. The list does not contain "sic" or "daupaus", so those items stay inert. buildMenu connects the direct actions and then hands off to the grouped helpers for the game, extras and help menus. Nothing wires up backup or update yet. I follow the existing split. I declare connectBackupMenu and connectUpdateMenu in the class alongside connectGameMenu and connectExtrasMenu, and buildMenu calls them in menu order: backup after datarb, update before help. Their bodies probably belong in a separate source file, the way the extras live in haupt_extras.cpp, and that still needs to be written.

I add "sic" and "daupaus" to kWorking and reflow the table. I assume they are the backup and update item names, which I still need to check against kMenu. I keep the existing entries and their order in the table, even though the line breaks move. A test should check that isWorking returns true for both names and still returns true for the names that were already in the list.